The steady-flow solver file does too much. It holds the hypre solve, and it also assembles the linear system and forms every layer's terms. On top of that, it starts MPI by itself the first time a solver is built, then registers exit handlers and sets environment variables as it goes. Process start-up should be the driver's job, and assembling the system belongs elsewhere. The file should keep only the library solve. It should also stop ignoring hypre's return codes, so that a failure in vector, matrix or solver creation shows up as an error instead of going unnoticed.

Today this file does four unrelated jobs. It assembles the scaled symmetric system through SteadySystem::assemble, multiply and relative_residual. It forms the layer terms of all interior layers through assemble_all_layer_terms, which runs threads over a LayerQueue. It starts MPI lazily through start_mpi_once. Finally, it drives hypre's PCG with BoomerAMG. start_mpi_once uses std::call_once and sets OpenMPI defaults with setenv. It calls MPI_Init, registers MPI_Finalize with both atexit and at_quick_exit, and calls HYPRE_Init, all from inside a solver constructor. That buries process lifetime in a numerical class, and it forces cstdlib and mutex into this file.

I'm moving assemble_all_layer_terms next to assemble_layer_terms in the layer-solver code, because it is plain term assembly and has nothing to do with the steady solve. The solver still calls it indirectly, since the flow step calls it before steady.solve. The SteadySystem rows, together with cell_width and the long comment on symmetry and volume scaling, go to their own system file. The header comment here then shrinks to a pointer to that file. The cmath include can go, because only relative_residual needed sqrt.

For MPI, the driver now starts message passing once, before it constructs a SteadyFlow or a FlowCheck. The solver constructor then only asks MPI_Initialized. If MPI isn't running, it throws std::logic_error rather than RunError, because that situation is a programming error and not a bad run input. I considered keeping a lazy fallback start here, but that would reintroduce two owners of the process lifecycle. I'd rather have the missing start fail loudly. The edge case is any caller that builds a SteadySolver outside run_simulation, such as tests. Each of those now has to start MPI first. The test fixtures probably need a look, and HYPRE_Init has to happen in the new start-up code as well.

The second half is error handling. Matrix creation and assembly already went through require. The IJ object-type, row-size, initialize, vector create, set-values, assemble and get-object calls did not, and neither did the PCG and BoomerAMG create calls or the final GetValues. I wrap each of them in require with a short action name: "matrix", "vector", "solver" or "preconditioner". That way a nonzero status reaches the same error path the existing calls use. I leave the parameter setters such as HYPRE_PCGSetTol and the BoomerAMG settings unwrapped. Their failure modes are benign, and wrapping them would only add noise. The status of the actual solve is handled already.

Other changes travel with this one. The header that declares assemble_layer_terms gains the declaration of assemble_all_layer_terms. The driver includes the new process-life header and calls the start function when steady flow or flow check is enabled. In the same round, the console reporting in the flow step moves behind a FlowReport interface, and the driver passes a FlowConsole. That part doesn't touch this file; it changes the call signature of solve_steady_pressure in the flow step.

Tests should pin down a few things. First, constructing a SteadySolver without MPI started raises logic_error. Second, with MPI started, a steady solve produces the same pressure it did before, which shows that the relocated assembly is unchanged. Third, the relocated assemble_all_layer_terms fills every interior layer k from 2 through nz - 1. The existing flow-step tests, which now pass a report, should still pass unchanged in their numbers.